Contact export to CSV passes control characters from contact fields and notes straight into the file. Examples are 0x01, DEL, ESC, vertical tab and unit separator. Other programs can choke on such bytes or show them as junk. The exported CSV should leave these characters out and still keep tab and line breaks in notes. Quoting must still come out right, and every other character must stay.

The CSV writer in ContactCsv::write quotes cells that hold commas, quotes or line breaks. I want a test that proves it no longer passes other control characters through as they are. Stripping them should happen at the point of writing, not in the stored contacts. Whatever users typed or imported stays untouched in the book, and only the exchange file is kept clean. The vCard and iCalendar writers get the same treatment. That lets a shared test helper, ExchangeBytes::strayControls, check any written bytes for leftovers. CSV passes true to its second argument and the others pass false, probably because CSV alone may keep raw CR and LF inside a quoted cell.

The edge cases are what the test must pin down. A control character sitting before a blank must vanish without doubling or eating the blank, so "Nowak\x01 Jan" becomes "Nowak Jan". A trailing DEL in the email must not leave an empty-looking or quoted cell. The row should start with the empty leading columns and then the bare address. "A\x1b, B" still needs quoting because of its comma. The cleaning must decide the quoting, so that a cell quoted only because of a stripped character is not possible. The notes keep tab and CRLF but lose vertical tab and 0x1F, and they stay quoted as the last cell before the row's CRLF. The test also checks that the whole output holds no stray control bytes at all.